Random test sequences that edit a line's data can leave data that the rebuild's validation rejects. Later checks in the run then fail for reasons that are not real bugs. Sequences need a way to tell whether the data as they stand would pass the rebuild's check. When the data fail it, the sequence should undo its own edit, the way a user undoes a change after seeing the errors.

The test support header offers checks such as CheckRebuildsMoveNothing, but nothing that asks whether current data pass validation without disturbing state. RegenerarSesiones with validation on mutates sessions, occupancy and use counters, and can show error boxes. So to probe it I take a CopiaSolucion, run it, restore the copy, recount with RecontarUsosAsigProf, and trim the RecordingUi boxes back to their earlier count. A result of 1 means the data pass. Running the rebuild itself, and not reimplementing its check, keeps the probe in step with what the program actually does.

For undoing, I snapshot only what a line edit can touch. That is the TLineaAsig record, and the Cuadro capacities of a room when the caller names one through Room. It also includes the teacher-subject rows, because validating a line whose teacher is "*" can add or widen a row. I copy the used rows plus up to 8 beyond, capped at MaxAsigProf, and I restore NumAsigProf too. A test should change a line, fail the check, undo, and find the records identical to before.